Constant folding in the compiler has its own copy of the 32-bit integer semantics for each operator: wrapping add/sub/mul, signed and unsigned divide and modulo, shift masking, and the comparisons. The code emitter separately decides which operators care about unsignedness. These two copies can drift apart, and then a folded constant differs from what the same expression computes at run time. Folding and emission should share one definition of integer behaviour, so that a folded constant matches the run-time result.

Right now `Fold` converts both operands to `uint32_t` and `int32_t` and switches over the opcode. It handles wrapping arithmetic, masks shift counts with `& 31`, and special-cases `INT32_MIN / -1` (quotient `INT32_MIN`, remainder 0). It picks signed or unsigned forms for DIV, MOD, SHR and the ordered comparisons. Elsewhere, the emitter's `Unsigned(op)` lists which opcodes get the OPTIONS flag for unsigned operands. Neither place refers to the other, so an edit to one can silently break agreement with the other and with the VM.

I plan to put the evaluation into one shared helper, `zedi::IntArith(op, x, y, uns)`, and the opcode set into `zedi::scTakesUnsignedFlag(op)`, in a common header. `Fold` and `Emit` would both call these. I'll keep the divide-by-zero check in `Fold`, ahead of the call, because raising `scerr_OPERAND` is a compiler concern and the helper should stay a pure function. Once `Unsigned` has no callers in the emitter, I delete it. Whatever runs the bytecode should probably use the same helper too, but I still need to check that.

The helper has to keep exactly the behaviour the switch has now. That covers the `INT32_MIN / -1` overflow case, the `& 31` shift mask, arithmetic right shift when signed, and `||`/`&&` giving 0 or 1. It must also keep the opcode set DIV, MOD, SHR, CMPG, CMPL, CMPNG, CMPNL for the flag. Tests should fold each operator in both signed and unsigned mode, including INT32_MIN/-1, negative SHR, shift counts of 32 or more, and unsigned comparisons with high-bit values. They should also check that division by a constant zero still reports an error.